Today, quitting the program ends it at once: changes in the editor or the names that were never written to a file are lost without a word, and quitting in the middle of a transfer leaves the central half-configured with nothing noted in the journal. A port whose device vanishes stays closed until the user reopens it by hand, and journal, history and comparison entries for a central that never gave its number carry an empty number. Quitting should ask first whenever something would be lost. A lost device should be picked up again by itself. An unidentified central should be recorded as unknown.

Right now `Zakoncz` closes the port if it is open and ends the process immediately, saving nothing. Nothing in `Aplikacja` records what the settings and names files last held, so there is no way to tell whether quitting loses anything. I keep byte images of the model, `obrazUstawien_` and `obrazNazw_`, and refresh them through `ustawieniaWPliku` and `nazwyWPliku`. These run once in `Main` before the first poll, after start-up's files are read, and again after every read or write of a settings or names file. `NiezapisaneZmiany` compares the current model against those images. The names' send flags are left out, because sending changes them without the user changing anything. The hash include in the implementation suggests the images may be digests rather than full copies.

`Zakoncz` becomes the handler for "&Koniec Programu" and for closing the main window. When nothing would be lost, it ends straight away. When changes are unsaved, it asks modally. During a transfer, a modal box would stall the exchange with the central, so the question has to be non-modal, and the journal is told that the central is being left half-configured. `pytanieOKoniec_` keeps a second close request from stacking another question on top of one that is already open. The old immediate exit moves to `ZakonczTeraz`, for the paths that have already decided to end.

For reconnection, `Srodowisko` gains `urzadzenieIstnieje`, a stat on the device path. `Main` starts the reconnection timer only when that function is set, so a test that leaves it unset keeps a closed port closed. The fixtures set the reconnection interval to an hour and tick the timer by hand, so a real second cannot push a reconnect into a transfer. `NieznanaCentrala`, the string "nieznana", replaces an empty central number in the journal, and history and comparison should probably use it too.

Tests should pin down the following. With no changes, quitting ends at once. With unsaved changes, quitting asks. Quitting during a transfer does not hold the transfer up. A device that reappears gets its port reopened. A journal entry made before the central is identified reads "nieznana".